Several test files each keep their own copy of the same test helpers: a listener that records the host's parameter events by index, and a "flush pending values into the state tree" routine that undo tests need. The copies have already drifted apart. The tests should share one definition so that undo and gesture checks behave the same everywhere.

The radio test file defines its own IndexedHostLog, which records "set N", "begin N" and "end N" on the processor's listener callbacks. It also has a free flush that calls copyState() so the undo manager picks up pending values, much as the state's own timer does. Another test file has a richer IndexedHostLog with an open-gesture counter and count(prefix). A third has undoLast and clearUndo members that flush inline. Because the copies differ, a check written against one will not carry over to another.

I'll move the richest IndexedHostLog, along with flush and the new startUndoHistory and undoLast helpers, into the shared test header in ostrel::test, which already holds HostLog. The radio test then drops its local copies and relies on the header and its existing using-directive. Since a local flush in the anonymous namespace would clash with the shared one, it has to go, not just be kept alongside. The radio tests need no new assertions; they should simply keep passing with the shared helpers.